The image memory module still warms the heap before each conversion: it works out a heap size from the picture's width and height, faults that much in, and frees it again. Whole pictures and files now get pages of their own, filled in at once, so this warming no longer has buffers to serve. It only faults in memory, up to an eighth of physical memory, for nothing. I want the warming gone. The remaining guarantee still needs a test: memory a conversion frees stays in the heap for the buffers that follow, and is handed back when returned.

At the moment the header declares `conversionHeapSize` and `warmImageHeap`. The first estimates the heap a conversion goes through as three copies of a 4-byte-per-pixel bitmap, capped at an eighth of physical memory, and 0 for an empty size. The second faults that many bytes in and frees them, so later image buffers reuse warm pages instead of taking a zeroed-page fault every 4 KB. The header already says that a large buffer for a whole picture or a whole file is mapped on its own with MAP_POPULATE. So the decoded bitmap and the writer's copy, the big users that the warming was sized for, probably no longer come from the heap. What is left is faulting in a large block on every conversion and freeing it again.

I could keep the functions and shrink the estimate. But any size I pick is a guess about which small buffers still land in the heap, and `keepImageMemoryInOneHeap` already keeps freed memory in the heap for later reuse. So I drop both declarations along with their definitions. Every caller, probably in the conversion path, still needs a look so nothing calls them afterwards.

The tests follow from this. `HeapSizeIsThreeCopiesBoundedByPhysicalMemory` and `SmallWarmingDoesNothing` test only the removed functions, so they go, and so do the `unistd.h` include and the `sysconf` arithmetic they needed. The warming test still guards something worth keeping. After `keepImageMemoryInOneHeap` and a `returnImageMemory`, an 8 MB block that has been freed must still count in `mallinfo2().fordblks`. It must not be trimmed or unmapped as a separate mapping. After another `returnImageMemory`, the arena must have shrunk by at least half of it. I get the freed block from a plain `std::malloc`/`std::free` pair instead of `warmImageHeap`.

One catch: the compiler may fold away a malloc immediately followed by free. Holding the pointer in a `void* volatile` keeps the pair, and asserting the pointer is non-null makes an allocation failure clear. The AddressSanitizer skip stays, since that runtime replaces the C library's heap and `mallinfo2` would then report nothing useful. I'll rename the test to match what it now checks: freed memory stays in the heap until returned.